The test Pty class opens, unlocks, names, makes raw and closes its own pseudo-terminal. This duplicates what a shared bench line class probably already does. The test helper should reuse that class so the setup lives in one place. It should keep its non-blocking master and its Write, Settings and SetTimeouts helpers.

Today Pty does the whole lifecycle itself. It calls posix_openpt with O_NONBLOCK, then grantpt, unlockpt and ptsname_r, puts the line in raw mode with cfmakeraw, and closes the master in CloseMaster and the destructor. It also deletes copying and exposes Ok, Master and Slave. The bench PtyLine probably provides the same opening, raw setup, accessors and CloseMaster, so I derive from it and drop those members and the private fields. I still need to confirm that PtyLine really makes the line raw and closes on destruction, because otherwise the tests lose that behaviour silently.

What stays test-specific is the non-blocking master. Write relies on EAGAIN plus poll with POLLOUT to wait for room. So the constructor sets O_NONBLOCK with fcntl when Ok(), and closes the master if that fails, so ZORVANE_REQUIRE_PTY skips instead of hanging. Write, Settings and SetTimeouts switch to Master(). The existing tests should still pass unchanged, especially the one that unplugs the line through CloseMaster and a Write that fills the line.